A print or export job keeps its outcome in four separate global counters: pages not saved, pictures not read, documents not printed, and files written. Each one has its own reset. Every job start has to remember all four resets, and leaving one out lets results from an earlier job leak into the next report. The job's outcome should be held and reset as one piece of state, so a new job always starts clean.

Right now runJob in this file calls resetUnsavedPages, resetUnreadPictures, resetWrittenFiles and resetUnprintedDocuments one after another. MainWindowJob answers pagesNotSaved, picturesNotRead and documentsNotPrinted through three separate getters, each in its own header. The album command, PrintBatch, the export code and page output all reach for their own noteX and getter functions. The "loss already shown" flag used by reportUnsaved is yet another piece of global state. I want one struct for the tally, reached through jobTally(), with fields pagesUnsaved, picturesUnread, documentsUnprinted, writtenFiles and lossShown, and a single resetJobTally(). A new field then gets cleared just by being part of the struct, and callers increment or push straight onto the fields instead of going through thin note helpers.

Every user has to switch its includes to the single job_tally header. That covers this file, the album command, PrintBatch, export_pages, page output and the BigPaper test fixture. The old noteUnsavedPages may have ignored a negative difference, so in ExportBatchToPictures I guard pagesPlanned minus pagesFinished with std::max(0, …). The tests should pin down that a refused oversized batch adds 3 to pagesUnsaved after a reset. They should also check that resetJobTally clears lossShown along with the counts, so the next job shows its failure box again.